An earlier version kept the task queue in a nested "Quillon/Quillon" folder under the user's data folder. The program now keeps its data in a single "quillon" folder, next to the record of watched files. After an upgrade, the queue a user saved is not found, so their pending tasks seem to vanish. On first use, the old queue should move into the single data folder, and the empty old folder should go away. Once the queue is in its new place, a stray older file must never replace it.

DefaultQueueFilePath probably still resolves to the nested Quillon/Quillon location that an organization-plus-application data path gives. WatchedFilesRecord::DefaultPath already sits in a single lowercase quillon folder under the data home. So the queue and the watched-files record live apart, and anyone upgrading loses sight of the queue they kept. I want the queue path to resolve to quillon/queue.json under the same parent as the watched-files record. Resolving that path should also carry an old queue across.

I could have the reader look in both places. That would leave two folders forever and make it unclear which file wins. A one-time move is cleaner. When the new file is missing and the old one exists, rename it into place. Then remove the old Quillon/Quillon folder and its Quillon parent, but only if they are now empty, so nothing else of the user's is thrown away. The key edge case is a new queue that already exists. Then the old file must be left untouched: not read, not moved over it, and not deleted. Otherwise a leftover or restored older file could silently replace newer tasks. I also need to make sure the new folder is created before the rename.

The test points XDG_DATA_HOME at a temporary folder and restores it at the end. It places "kept tasks" in the old spot. It then checks four things: the resolved path, that it shares a parent with the watched-files record, that the content arrived, and that the old Quillon folder is gone. Next it recreates an older file and resolves again. It checks that the path is unchanged, that the queue still holds "kept tasks", and that the older file still says "older".